When a user picks a dark or light ground but leaves the text colour as it was, or picks one that does not read on that ground, some texts become hard or impossible to read. Menu, tool and status bars take the picked text colour without checking it against the ground. Several lists, edits and drop-downs set their colours by hand, and some of them do no check at all. Field texts that fail fall straight to black or white. Every text on a user-picked ground should follow one rule and stay readable. Coloured lines and marks should stay visible and keep their hue.

Right now each place handles picked colours in its own way. `SetFieldColors` keeps the picked text only if `ReadableText({text}, ground)` accepts it, and otherwise falls straight to black or white. It never tries the desktop's text colour, which might read fine. `SetBarColors` takes `textColor` as it is, checks only that it is valid, and builds its dimmed disabled colour halfway between that text and the ground. A white-on-light or black-on-dark bar therefore stays unreadable. Outside this file, the comparison window, the race window's distance and split edits, and the driver combo in the options dialog each write Base and Text into their palettes by hand. The race and options code apply no contrast check, and the options combo's plain `setColor` probably reaches the disabled group as well.

The cause is that there is no single rule. I want one: use the colour the user actually picked where it reads. A system or default colour should not count as a pick, so I go through `PickedColor`; I need to confirm it returns an invalid colour for those cases. After that, try the desktop's colour for the text role where it reads, and only then black or white. `ReadableText` already walks a list in order, skips invalid entries and ends with black or white, so `ReadableTextOn` just feeds it the picked colour and the desktop colour. A second overload takes a palette role instead of a colour. I considered having each caller build that list itself, but that is exactly how the current drift happened.

Lists need a shared helper too. `SetListColors` sets Base and Text only in the Active and Inactive groups, so the disabled look stays the style's and a read-only field does not look editable. It does nothing when the list colour is clNone or clDefault. The comparison window, the race edits and the options combo can call it and then use `KeepTextReadable` for the ButtonText on the combo face. In `SetBarColors`, the early return still checks that both picked colours are valid, but the text comes from the rule with ButtonText as the desktop role. The dim colour then derives from readable text.

Lines and marks are a separate case. Replacing a training's colour with black or white would erase the hue that tells lines apart. `ReadableInk` keeps the ink while it meets `kVisibleLineContrast`, the lower threshold of 3.0. Otherwise it mixes the ink towards whichever of black or white reads better, in hundredths, and returns the first mix that is visible, or the far end if none is. Invalid ink or an invalid ground returns the ink unchanged. The callers are probably the chart painters, and I still need to wire them.

Tests should run the appearance dialog with dark and light grounds where the text colour is left as it was. The helper must then skip choosing that colour rather than pass an invalid one. They should also cover the dark-colours, white-text set-up. Each case should assert readable contrast for bar texts, list and field texts, and combo button text. They should check that disabled list fields keep the style's look, and that inked lines reach 3.0 while keeping their hue when that is possible.